The live game-recording screens (the attack tiles, the home and guest player tables and the action button panel) have no shared styling that follows the user's font size. The frame that takes the next click has to stand out clearly from the ones that do not, and the recording tool buttons need distinct looks for normal, disabled, hover, checked and pressed. These style texts should come from the same central style-sheet utility as the rest of the application, so they stay consistent with it and scale with the chosen font size.

The style-sheet utility already builds its texts from small pieces. `rule` turns a selector and a list of declarations into "selector { decl; decl; }". `fontBlock` and `scrollBarBlock` supply shared fragments, and `fill` replaces the numbered placeholders with sizes derived from the font pixel size. `application(int fontPx)` ends with the splitter handle rule. The new recording widgets include this header, so the texts they need belong here and not as literals inside each widget.

The recording needs three texts: an active frame, an inactive frame, and the tool buttons. The two frames are nearly identical. Both have white text on #565352, a bold QLabel with no border, a QTableView with #35a8e0 selection and #434240 grid lines, identical hover and selected item rules, and a scroll bar. Only three things differ. The active frame gets a 2px solid #35a8e0 border, and its header section background is #6a6766 where the inactive one uses #efede1. The QHeaderView rule also differs slightly: the active one adds "border: none". Writing two near-copies would invite drift, so I plan one private `recordingFrame(fontPx, active)` in the anonymous namespace, with two thin public wrappers. Declaration order matters if a test compares exact text. The active border goes between background-color and font-weight, and I keep that order fixed.

Sizes go through placeholders. The header section height is "%2px" and the scroll bar gets "%3". I call `fill(text, fontPx, fontPx * 1.7, fontPx * 0.7)`, so %2 is 1.7 times and %3 is 0.7 times the font size. I assume `fontBlock` carries the font-size placeholder, which still needs a check. The header promises that floating sizes print with six significant digits and no trailing zeros, so 10 gives "17" and 14 gives "9.8". Each placeholder must be used consistently, and I need to confirm that `fill` accepts this three-size form.

The tool buttons have five states that differ only in text colour, background and border. Disabled is grey #808080 on #565353, hover is #434240, checked and pressed are #35a8e0, and plain is #6a6766 with a #35a8e0 border. A table of four strings per state avoids five hand-written rules, so I use `std::array<QString, 4>`, which means adding `<array>`. Every state shares the 4px radius, the "2px 4px" padding and the font block. The order of the rules matters: Qt style sheets let the later rule win when specificity ties. I keep base, disabled, hover, checked, pressed so that pressed overrides hover. Whether disabled placed before hover gives the right result for a disabled button under the mouse still needs a look. Only `fontPx` is passed to `fill` here, because these rules use no derived sizes.

Beyond this file, the header needs the three public declarations with a short comment on what active and inactive mean. The recording widgets then have to call these functions when their font size changes, presumably from their `updateStylesheets` paths, and choose active or inactive depending on which frame takes the next click.

A test should call both frame functions with a font size like 10 and compare the exact strings. That pins down the selector order, the placement of the border declaration, the differing header backgrounds, and the formatted sizes "17" and "7". A fractional case like 14 should also be checked, where 14 × 0.7 prints as "9.8". For the tool button, the test should confirm that five rules appear in the fixed state order, each with its colours and the shared radius and padding.